When the program quits on a key that was really the Escape opening a terminal's answer, the final read at exit waits a fixed extra stretch for the rest of that answer. That stretch is longer than the slow-link gap already used for replies. Use that same gap, so exit is no slower than it needs to be.

In await_answers, an Escape just taken as the key (state.rest_may_follow) keeps the final read going until LATE_REST_MS has passed since state.escape_taken_at. That constant is 1000 ms. The slow-link allowance, SLOW_LINK_GAP_MS at 500 ms, already bounds how long a reply's pieces may pause and how much typing an open reply may swallow. So two limits describe the same thing, a reply stalled on the link, and the end-of-program one doubles it. I measure rest_left against SLOW_LINK_GAP_MS instead. The loop's max with answer_time_left_ms() stays as it is, so an answer still due keeps its own time.

The constants move with this. SLOW_LINK_GAP_MS goes to the header that declares await_answers, since this file now needs it and it probably has to stay visible to the reader code that used it before. LATE_REST_MS moves out of that header and into the other file. Whether anything still uses it there needs a look. The header comment, the comment in await_answers, and the one above the constant all now describe the wait as a slow link's gap. The picture test about the rest of an answer after its Escape should still show that rest never reaches the shell as keys within the shorter wait.